Reading an XML settings file today accepts whatever the parser takes: files with a document type, huge files, very deep nesting. A settings file should instead be refused outright, with false returned, the caller's map left as it was, and QSettings reporting a format error.

At present readXmlSettings builds a DOM of the whole file and hands each element to processReadKey. That function walks the subtree recursively, so the reading depth follows whatever nesting the file has. Declarations in a document type get resolved along the way too, and nothing caps the file's size or how much key text it produces. I am moving reading into its own reader (XmlSettingsReader) that checks these bounds: size, nesting, total key length, and the absence of a document type. If any check fails, the map gets nothing. Since processReadKey is no longer the reading path, I am dropping its declaration from the header. I still need to check that no other caller uses it.

The header comment on readXmlSettings should state this contract. Tests should refuse empty, truncated, crossed-tag and garbage input. They should also refuse undeclared entities, any DOCTYPE, repeated entity expansion and 100 000 levels, leaving "kept" in place each time. A key 200 levels deep must still round-trip. Empty or whitespace-only elements must read as no key, so the writer now marks empty strings with the encoding attribute.